In the wizard's page step, the Browse button always opens the file chooser in the default folder from the settings. That happens even when the user has already typed a full path. It should open in the folder of that typed path, so the user does not have to navigate back to where they were working.

At the moment, Browse on the PageStep builds its request with pageChooser and always passes mParts.shell.Settings.DefPath as the starting folder. This is true for both the save ("Enregister sous") and the open case, and it ignores whatever is in mPageText. So if someone types or pastes an absolute path and then clicks Browse to adjust it, the chooser jumps somewhere unrelated. I want to check isAbsolutePath(mPageText, mStyle). If it is absolute, I start in ParentFolder(mPageText, mStyle). Otherwise I keep DefPath, since a relative or empty entry gives no reliable folder.

The existing pageFolder local comes from mPage, not from the text box. Reusing it would miss edits the user has not yet committed, so I base the choice on mPageText. Tests should pin three cases: an absolute typed path gives its parent as the starting folder, a relative path falls back to DefPath, and an empty path falls back to DefPath. They should cover both the open and the save mode.